Each test fixture that needs a scratch folder makes and removes it by hand, with copies that have drifted apart. Some use the system temp path, others a hard-coded /tmp, and the app fixture builds names from pid and a counter. All test suites should make and clean up scratch folders the same way, so a fix only needs doing once.

The window-state fixture builds a "vuro-winstate-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it and asserts non-null. TearDown then calls fs::remove_all while ignoring the error_code. The recent, settings, files, single-instance and process fixtures repeat this with small differences; two of them hard-code /tmp. The GTK test support already has make_temp_dir and remove_temp_dir with the behaviour I want: an empty path on failure, and a quiet remove that does nothing for an empty dir. I'll move that pair into a shared support header under vuro::test and delete the GTK-local copies, so nothing is defined twice.

In this fixture, SetUp becomes a call to make_temp_dir("vuro-winstate") followed by ASSERT_FALSE(dir_.empty()). This keeps the early failure when the folder can't be made. file_ is still set only after that check. TearDown becomes a single remove_temp_dir call, which also copes with an empty dir_ if SetUp bailed out. Every other fixture changes the same way, except that AppFixture's constructor takes make_temp_dir's result without the empty check. AppFixture loses its pid/counter naming, and its static counter goes with it. The tests' own behaviour should not change.